Upload and Download stop Timer1 (when the monitor is on) and Timer2 while they run. If a run leaves early, for example on an error, the timers may stay stopped and monitoring silently halts. The timers should always be restarted, however the run ends.

Today UploadConfiguration and DownloadConfiguration each stop the timers at the top and restart them as the last statements. Any path that returns from inside the try block skips the restart, and the not-connected branch probably does exactly that. So the window is left with Timer1 and Timer2 dead. The two functions also repeat the same four lines, so they can drift apart. Both already rely on TransferGuard to mark TransferInProgress for the run, and its destructor runs on every exit. The stop and restart therefore belong in its constructor and destructor. Adding restarts at each return would miss any return added later.

In the destructor I restart the timers before clearing the transfer flag, so nothing sees an idle state while the timers are still off. The restart checks TimerEnableChecked again at exit, as the old code did. I still need to confirm that the guard is constructed in both functions before any early return. I also need to check what a nested call that bails out does. If it builds a second guard, that guard's destructor would restart the timers in the middle of the outer run. Tests should cover three cases. The timers must run again after an exit when not connected and after an exception. Timer1 must stay off when the monitor checkbox is clear. A nested Upload must leave the timers stopped.